When the reconciliation document is saved from a state that still holds many links as their original texts from the file, every unchanged link is copied into the in-memory pieces before it is written out. For large stations this means copying megabytes of text that is already sitting, byte for byte, in the file. Saving should pass long runs of unchanged links straight from the file they were read from. The output must stay exactly what the writer produces today, and a file that changed on disk must still be refused.

Today writeDocument walks the sorted entries. For each one it appends the key, then either appendLink for a link the state owns, or texts->appendText for a held text. It flushes through write once the buffer reaches pieceSize. Held texts never reach the output any other way than by being copied into out. When the links are mostly untouched, consecutive held texts usually lie next to each other in the file, separated only by their keys. That whole run could be handed to write as one stretch of the file instead.

The texts interface needs two additions. The first is follows, which says whether the text at next sits right after the text at position, with exactly the writer's key between, and how many bytes that adds. The second is writeStretch, which streams a file range to write window by window. I check the exact writer's form (,"<id>":) deliberately. A file can be valid JSON with spaces or escaped digits in a key. If I copied those through, the output would stop matching what the writer writes, so such a pair breaks the run and falls back to appendText with a freshly written key.

In the loop I still append the first entry's key into out, because the stretch starts at that text's offset and the later keys come from the file itself. Before the stretch I have to flush out so the order stays right. Owned links end a run. Short runs are not worth an extra write call, so I only stream when at least one text follows and they add up to at least 1 << 14 bytes. Otherwise I copy the run as before, still checking pieceSize. writeStretch must also check the stamp and the file's end and throw the same "changed while in use" error.

A test should rewrite a stored file after changing links at the start, the end, the middle and side by side. It should run under both default and small piece sizes and require byte equality with documentText. It should also confirm that a file appended to in place is refused. The reader tests should also cover spaces and escapes between links.